Interface names come from the system as UTF-8, but the GUI decodes them as Latin-1. A name with non-ASCII characters, such as a Polish one, comes out garbled in the device row tooltip and in the "no multiplexers found" message. It should show as the system names it.

In RowToolTip the interface line builds its text with QString::fromLatin1 over the bytes of row.Interface. EmptyListText passes searched.Name through our Latin1 helper. Both are wrong now that DeviceRow::Interface is documented as the system's UTF-8 name. The command-line side is moving to ShownText for the name and writing the interface into JSON and CSV without Latin1ToUtf8, so the GUI has to agree. The device's own fields (MAC, address) really are Latin-1 bytes from the device. For those, Latin1 stays correct, and I keep it for Mac and searched.Address.

The fix is to decode both names with QString::fromStdString, which reads UTF-8. It is simpler than adding another helper. Empty interface is already skipped. Malformed UTF-8 just gets Qt's replacement characters, which is acceptable. A GUI test could pin a non-ASCII interface name, for example one containing "ł", so that it round-trips into the tooltip and the empty-list text unchanged.